The end-to-end tests only feed the program PNG input. The readers for GIF, TIFF and WebP are covered at the image level, but nothing checks that a picture dithers to the same palette indices whatever format it comes in. Nothing checks either that turning on PNG output compression with "-z on" leaves the indices unchanged. I want an end-to-end test that builds one picture whose colours differ from the palette's. It should save that picture as PNG, GIF, TIFF and lossless WebP, dither all four plus a compressed run in one invocation, and require identical indices. A regression in any reader or in the compressed writer would then show up as a mismatch.

The end-to-end fixture already runs the program through run_tessaly in a temporary folder and reads back output indices with the indices helper. The existing cases write PNGs with write_png_form and check exact index vectors against values worked out by hand. For a cross-format check, hand-computed indices would be tedious and brittle. I can instead treat the PNG result as the reference and compare every other output to it. A 16×16 picture gives 256 distinct colours. I build it from x and y, with a blue channel of 128 + x − y, so the pixels fill a whole GIF colour table and none of them sits exactly on a palette entry. That way the dithering actually does work.

The writers for GIF, TIFF and WebP live with the other test helpers, so I include the image_writers header. tiffio.h is also needed for the PHOTOMETRIC_RGB and COMPRESSION_LZW constants. The GIF gets its own colour table, with one entry per pixel and interlacing on, which exercises the row reordering. The TIFF is 8-bit RGB with LZW compression, and its sample values are taken straight from the rgb bytes as uint16_t. The WebP uses the lossless flag, because lossy encoding would change colours and break the equality.

I pass "png.png" a second time after "-z on", so a single run produces png_dithered_0000 and png_dithered_0001. The second of those is the compressed one. Compression only changes how the file is stored, so its indices must match. The test should check that the exit status is 0, that the output reports "-z - png compression on", and that the gif, tiff and webp outputs and the second PNG output all have indices equal to the first PNG's. Each comparison prints the file name on failure, so a broken reader is easy to spot.